The update station started with "-U --watch" only picks up modules on its own transport: USB plug-ins or TCP/IP discovery. Modules that a module server makes available, whether on this host or announced by beacon on a network interface, are never updated. The station should find those too and update each one once. Its help text should describe this and the option that chooses the interface.

Today the help block for the station says "--watch" updates modules that are plugged in over USB or that answer discovery with "-t TCPIP". It says "--interval" is the number of seconds between TCP/IP discoveries, default 2. The station is gaining a second source, served modules, which it looks at on its own thread every interval. So the wording should say "by a module server" under "--watch" and drop "TCP/IP" from "--interval", because that interval now paces both kinds of discovery. Beacons are heard on one interface only, and that interface has to be named. I am adding a "--interface <addr>" entry that takes the IPv4 address of the interface. Its text should make clear this is in addition to this host's own servers ("Also"). The parameters struct gains the matching field and counts it as a station option, so it stays out of "-U --all" like the others.

The usage text is plain prose, so there is nothing to test beyond its layout. The longer "--watch" description wraps onto another line and should stay within the column width used by the other entries. The station test is what should pin the behaviour down. It should check that a module served on an interface and found by beacon is updated through its server. It should also check that a current module served only to this host is found and confirmed, not updated again.